Copying a capture into the archive binds each nullable column with its own if/else, picking between a value and NULL. This happens for the capture's read failure and for a forwarding item's last try time, HTTP status and answer. The repeated branches break up the fluent statement chains and are easy to get wrong. I want these optional values bound as plainly as the required ones, with the same rows written as before.

In Archive::copyCapture the capture insert chains its binds up to framesKept. It then checks capture.readFailure to call bindText or bindNull on parameter 7, and runs the statement separately. The forwarding insert does the same three times, for lastTryUtc, httpStatus and answer. The Statement wrapper already returns Statement& from bind, bindText and bindNull. So I can give it two small optional-aware helpers: one takes an std::optional of std::int64_t, the other an std::optional of std::string. Each binds the value when present and NULL otherwise. Putting them on Statement keeps both call sites to one fluent chain ending in run(), and any other optional columns can reuse them. That beats a local lambda in copyCapture.

The header then needs <optional>. The text helper calls bindText by name, so passing a string_view of the contained string is not what keeps it from the integer bind. httpStatus must really be an optional int64, or convert to one. I should check its declared type before using the integer helper. A test should pin down that a capture without a read failure, and a forwarding row without a try, status or answer, still store NULL, and that present values still round-trip.